When a user drags a primary on the analog format card's disc, the dragged wheel's danger-zone image keeps being regenerated on every move, even though its own zone depends only on the other primaries. This wastes work during drags. Only the other wheels' zones should regenerate.

The danger-zone image is cached against a Key of a, b, index, z, radius and dpr, and the Key uses the defaulted operator==, which compares z exactly. During a disc drag z is supposed to stay fixed. But z is read back from the dragged gains, and its last bits can differ from move to move. So the exact comparison fails, and the dragged wheel rebuilds its image for nothing. I do not want to round z where it is computed, because that would affect the model. Instead I'll give Key a hand-written operator== that compares z with a small tolerance (1e-9) and keeps every other field exact. A tolerance that small should still catch any real change in z.

The test pins this down in the existing drag case. After the press, it grabs both wheel 0 and wheel 1 to force painting, and records their dangerZoneGenerations. It then does two moves and grabs again. The dragged wheel's count must be unchanged, and wheel 1's count must have risen by exactly one, since the grabs happen once after both moves.